At startup the program looks for its help as a Windows help file, Ostrel.chm, under the help directory. The help now ships as HTML pages with an index.html entry point. The help check should find that page instead, so users stop getting the missing-help warning.

Right now CheckHelpFile tries two candidates in order: AppPath + "/help/Ostrel.chm", then AppPath + "/../ProjectGroupV1/help/Ostrel.chm". It sets HelpFile to the first one that exists and returns true. If neither exists it returns false and leaves HelpFile alone, and the startup code then logs kErr00003 and shows a warning box. Since the help is now a set of pages rather than a .chm, the check never succeeds. The fix is to swap the file name in both candidates to index.html. The search order, the fallback to the ProjectGroupV1 location and the behaviour on failure all stay as they are. The header comment should name the new file.

The existing test in HelpFileInEitherPlace should keep pinning down the order: no file gives an empty HelpFile. A file only in ProjectGroupV1/help selects that path. Once app/help also has one, the app-local path wins. I will change the test to create index.html in both spots.